The tests for the core test double have grown past their purpose. Several of them check things that other tests already cover, such as exact field values carried through the switch and stress requests or a spare clock answer. One test waits up to ten seconds for the real core to answer after the double is gone. The file should go back to checking what the double itself promises: calls are recorded in order with their key arguments, queued answers are handed out in order, and nothing answers when no job ran. It should also stop relying on the real core's timing.

Right now the first test builds a fully populated woxSwRequest (device 42, pairMB set, electrode 65534) and a woxStressRequest with a pause of 10. It then asserts that the electrode, pairMB and pause values come back out of double_.of(woxCoreDouble::SwAux) and double_.requests.at(4). The answer-ordering test queues two RxStress answers and a woxCoreReportClock answer. After the two stress answers are used up, it makes a third rxStress call, waits 50 ms and checks that the count stays at 2. A separate test, gone_theRealCoreAnswersAgain, destroys a double, calls readSensors on the real woxCore::instance() and waits up to 10000 ms for a "Sensor" report.

That last test depends on the real core and its thread, and it can stall the suite for a long time. It probably belongs with tests that exercise the real core, if it belongs anywhere; I still need to check whether such a test exists. The field-by-field checks on the switch and stress requests look redundant because the tx request already shows that arguments are recorded. The clock answer also looks like leftover setup. I want to confirm that nothing in the hidden part of that test needs it before I drop it.

I will keep the call sequence in the first test in the same order and simply pass default-constructed requests to swAux and rxStress. That way the positions in double_.requests stay valid: index 3 is still the measureSignal request with its quadripole and pauseCode 7, and index 5 is still playSound(4). The tx checks on device 7, command 32 and level -1 stay, and so does the check that the recorder saw nothing. Rewriting the indices would be more churn for no benefit.

The trimmed tests still need to pin down a few things. Calls must be recorded in order with their arguments, as shown by tx, the quadripole, the options and the sound. Answers must be given out first in, first out, with the second RxStress answer carrying "FAIL". No report may arrive when no job ran. Nothing should wait on the real core.